The string runtime behaves differently depending on the platform. On 64-bit builds a string variable's word uses its own packing scheme, with its own length limit and rules about texts that begin or end with code 0. Several paths exist only for SSE2 or for 64-bit targets, and many shortcuts rest on assumptions that are hard to check, such as temporaries that point at text outside the buffer. I want one portable behaviour that is the same on every target and easy to reason about, even if it gives up some speed. Results must not change.

Today str_word has two encodings. On 64-bit it packs one to eight characters into the top bytes of the word and reads the length from the trailing zero bytes. A text whose first or last character is code 0 does not fit, so it needs Fits checks and goes to a block. On 32-bit it uses a tag: bit 0 set, the length in bits 1 to 7, the characters above. Every caller that touches a word has to respect both schemes, and the 64-bit one adds special cases such as the `w < 2` tests in Prepended and Appended. I will keep only the tagged form and set kMax to sizeof(uintptr_t) - 1. That gives three characters on 32-bit and seven on 64-bit. Fits then has no purpose, so WroteInWord and WithChars drop it. The comment that still says "up to three characters" needs rewording for the 64-bit case.

Next is kViewOff. Sub currently hands back a long piece of a plain text, such as a literal or a variable's text, as a bare address. That is only correct because the statement keeps the text alive and because Assigned moves a variable's own block front instead of copying. I will remove the view kind. A long piece then always goes through CopyLong into the buffer, StrArg(Tmp) has only the short and buffer cases, and IsPlain goes away. The kPlain kind stays, for text passed with its length. I still need to check that CopyLong handles plain sources. Once views are gone, Assigned no longer needs to keep a piece of the variable's own text in place. It can memmove the piece to the start of the block. I still need to check that the code after it sets front, len and the terminator correctly.

The remaining shortcuts are micro-optimisations tied to one target, and I will replace each with its plain equivalent. The SSE2 fast path in TruncToInt goes, and the x87 branch becomes `__i386__ && !__SSE2__`, so SSE2 builds use the careful saturating path. StrReverse loses its bswap in favour of a byte loop. IntToHex uses a plain choice instead of the masked add. Append and Prepend stop writing eight bytes whenever there is room and use Store with the exact length. The unused Copy helper goes. In the other file, the SSE2 scan in ReleaseAll depends on the top-byte encoding and must go with it. The kDoubling growth rule for long texts also goes, so growth is half again in every case.

The array accessor has a related assumption. operator()(i, j) assumes the last stride is 1, and I will multiply j by stride_[1] instead of relying on that.

There are edge cases in the new encoding. The empty text is still the word 1, blocks are still at even addresses, and IsBlock is `w != 0 && even`. On 64-bit an eight-character text now takes a block where before it fitted in the word. Any code that sized buffers or inline limits from kMax, including Str::kInline, needs a look. Pack shifts chars left by 8 inside a uint64_t, so seven bytes are the most that fit. Texts with code 0 at either end now stay in the word.

Tests should check that the same programs give the same strings on 32-bit and 64-bit. They should cover texts of length 0, 3, 4, 7 and 8, including ones that begin or end with code 0. They should check StrReverse at lengths 0 through 8 and IntToHex for 0 through 15 and out of range. TruncToInt needs out-of-range and NaN inputs to confirm it saturates and that NaN gives 0. Other cases are append and prepend at the exact edge of a block's room, assigning a variable a long piece of its own text, taking long pieces of literals, and two-dimensional array indexing.